When a batch is saved with both ends set to Manual and a trim of 0, the run goes through every file without cutting or adding any audio frame, and nothing tells the user first. Usually this is a settings mistake, and it can mean a long run that still rewrites or copies files. Before such a batch starts, the user should be asked "Nothing will be trimmed: both ends are set to 0 s. Save anyway?", with No as the default. Separately, each file's report in the result list should record the file's sample rate, so its cut and added frames can be shown in seconds.

Today `PrepareBatchTurn` builds each file's plan from the session and decides whether to write, using `plan.ChangesFrames()`, any found block to remove, and the no-change mode. Nothing looks at the settings before the run starts. A batch that can never touch audio therefore runs to the end without a word. The report also carries only the `TrimPlan` in frames, with no way to turn those frames into seconds for a file of a given rate.

I want to decide from the settings alone, before any file is opened, whether the batch can change audio in any file. If either end is not Manual, the file's own detection decides, so I cannot know in advance and must not ask. A manual frame count is simple: it must be 0. Seconds are harder, because each file turns them into frames using its own frame duration. I will loop over every index in `FrameDuration` and require `SecondsToFrames` to give 0 at every one. If neither seconds nor frames are given, the session's Manual entry applies. With both ends at 0, the leave-silence choice can still add frames, for example fill up to a count or replace with a non-zero count. I will run `ComputeTrimPlan({0, 0}, …)` through the same path the real run uses rather than copy its rules. Removing tags and exact output change a file but not its audio, so they must not suppress the question. The question itself uses `MessageStyle::DiscouragedQuestion` so that No is the default. It goes on only on Yes, or straight on when there is nothing to ask.

For the report, I will store `session.FrequencyIndex()` in the turn during preparation and copy it into `BatchFileReport` in `FinishBatchTurn`. Any other place that builds a report will probably need a look. The caller in the window's save path also needs the new question wired in. The existing window test that presses Stop expected no messages at all. It now has to queue a Yes for this prompt.

The test should check the answer against what a real run does over fixtures at 44.1, 48 and 32 kHz that all have silence at both ends. "No audio" must mean no file had a frame cut or added. The cases cover a method at either end, 0.012 s rounding to nothing everywhere, 0.013 s giving one frame at 48 kHz, frame counts of 0 and 1, session entries, each leave method, and tag removal and exact output not counting.